The TLSF pool code reads and writes its in-region words (the control, block headers and free-list links) with plain memcpy. That is about to stop being enough. The pool owner wants to look at a block that is about to be freed without taking the pool's lock. Meanwhile another thread, holding the lock, may be rewriting the header of a neighbouring block. With plain memory access that concurrent read and write is a data race, and both the compiler and thread-sanitizer tooling can treat it as undefined. Word access in the region needs to be well-defined under this kind of concurrent use, with no added cost on the machine and no change to the sanitizer poisoning behaviour.

Today every access to the region goes through the Region struct's Get and Set, plus one direct read in tlsf_block_size. Each opens just the one word it needs with AuWithWord and copies four bytes with memcpy. The memcpy exists because the region also holds user objects, so type-punned access is avoided. Poisoning is kept narrow so that a stray touch elsewhere is still caught. None of this is wrong for a single thread. But the owner is starting to keep per-thread caches in front of the pool and to inspect a block's header outside the lock. Once that happens, a plain memcpy load can race with a store from another thread to an adjacent header word, and that is undefined.

I am switching both accessors to relaxed 32-bit atomics: __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED on a u32 reinterpretation of the byte pointer. On x86 these compile to plain moves, so the common path costs nothing extra. Relaxed is enough because these accesses only need to be indivisible. The ordering comes from the pool lock and from the cache slot's own acquire/release flags. tlsf_block_size reads the size word the same way, so I am adding a small shared TlsfLoad helper that both it and Get use, and dropping <cstring>. Keeping everything inside AuWithWord leaves the sanitizer poisoning exactly as it is. I am also updating the comment, which still says memcpy.

One edge case is alignment. The atomic builtins assume naturally aligned u32 words. Block offsets and header positions should be multiples of 4, since kFirstBlock is kTlsfControlSize - 4, but I should confirm this for every offset used. A test should free and allocate neighbouring blocks from several threads at once while one thread reads sizes without the lock, under thread sanitizer, and should check that tlsf_block_size still masks off the flag bits.